MsgBoxEx and SaveChangesDialog take and return bare integers: callers build a style by adding a button-set code and an icon code (such as 1 + 32), and they compare the result against magic numbers like 2, 6 or 7. This is hard to read and easy to get wrong. Nothing stops a caller from passing an out-of-range style or checking for the wrong number. The dialogs should instead take named choices for the button set and for the icon, and return a named answer. Every caller and the tests should read in those terms, and the dialogs should behave exactly as they do today.

Today MsgBoxEx takes an int style. It masks style with 240 to get the icon code, which setIcon maps from 16, 32, 48 and 64 to Critical, Question, Warning and Information, with anything else giving no icon. It masks with 15 to get the button set, falling back to set 0 when the value is above 6. The kSets table holds, for each set, the labels and int codes for the action, alternate and cancel buttons, and the function returns one of those codes. Callers then test for values like 2 (cancel), 6 (yes/save) and 7 (no/don't save). The numbers are inherited conventions, and nothing at the call site tells you what they mean.

I want three enums: Buttons for the seven sets in kSets order, Icon with None, Stop, Question, Caution and Note, and Answer with Ok, Cancel, Abort, Retry, Ignore, Yes and No. MsgBoxEx will take Buttons and Icon as separate parameters instead of one packed int, and it will return Answer. I could keep the packed int and just add named constants, but that still allows nonsense combinations and invalid values, and the return type would stay an int. Separate typed parameters make the compiler reject old call sites, so I can't miss one.

kSets becomes indexed directly by static_cast<int>(buttons), so the enum order must match the table order. I'll leave a comment saying so. The clamp to set 0 can go, because a Buttons value can only be one of the seven. Some table slots held 0 for buttons that don't exist, and Answer has no zero value. I'll fill those slots with Answer::Ok. They are unreachable anyway: alternate and cancel are only returned when those buttons were created, and the fallback chain checks cancel and alternate before it falls back to the action answer. setIcon becomes a messageIcon function that returns a QMessageBox::Icon. Its switch covers every case, and it returns NoIcon for Icon::None. The early return for the lone-OK set now tests buttons == Buttons::Ok instead of setCode == 0.

SaveChangesDialog should return Answer too. The callers I know about need updating: frmCTFmain::SaveDataFile passes OkCancel with Question and compares to Answer::Cancel, and frmOrigin::closeRequestAllowed compares to Answer::Yes and Answer::Cancel. I still need to search for any other MsgBoxEx or SaveChangesDialog callers, but the signature change will surface them at compile time anyway.

For the tests, the data-driven answers test currently feeds an int style and expects an int answer. It should instead carry Buttons, Icon and Answer columns. Those types must be usable as QTest column types, so they probably need Q_DECLARE_METATYPE or a Q_ENUM registration somewhere. QTEST also needs to compare and print an Answer. The rows should keep the same coverage: all three save buttons, OK and Cancel with the question icon, Yes/No with no icon, Ignore with the stop icon, Retry with caution, and the lone OK. Each row still checks that the visible labels and the QMessageBox icon match, which confirms that the Icon-to-QMessageBox mapping is unchanged. I'll drop the numeric prefixes from the row names, since those numbers are what I'm removing.

saveQuestion should expect Answer::No after clicking Don't Save. Its checks of text, informative text and window modality stay as they are.